On Windows, the test helpers that read and write files fail when a path holds a Korean name. They hand the UTF-8 path straight to the file streams. The tests need to be able to read and write such files on every platform.

Right now ReadBytes and WriteBytes build std::ifstream and std::ofstream straight from a std::string. On POSIX that string is passed through as bytes, so UTF-8 works. On Windows a narrow string is read in the system's code page. A path with Hangul in it, which the tests use, may then turn into a different name or fail to open. I want the stream to get a path that is known to be UTF-8. So I wrap the string in a std::u8string and build an fs::path from it. That conversion is exact on every platform, and it stays private in an anonymous namespace. The error messages still print the original string, which is fine.

Other parts of the Windows run probably need their own fixes. One is the history output that includes the client address when the connection is reached over TCP. Other helpers here that take paths, such as those around TempDir, may still need a look for the same problem. A test should write and then read back a file whose name is Korean, and check that the bytes round-trip.